Test helpers that read shell command output each carry their own copy of the popen loop. Those copies read line by line with fgets, so binary output such as raw screen bytes can be cut short at a NUL byte. Every caller should share one helper that captures output intact. There should also be a variant that runs commands against a running program's display, so screen-probing tests stop duplicating this code.

Right now imageQuery builds a convert command, appends 2>/dev/null, and gathers popen output with fgets into a 256-byte buffer, adding each chunk as a C string. That approach stops at the first NUL in a chunk. It is fine for ImageMagick's text answers but wrong for raw pixel bytes. The screen-probe tests in another file copy the same loop for xdotool and import, each time prepending DISPLAY by hand. I'll pull the loop out of the anonymous namespace into a public TestSupport::shellOutput. It will append the stderr redirect itself and read with fread into a 4096-byte buffer, using out.append(buffer, n) so embedded zero bytes survive. When popen fails it still returns "".

imageQuery then just calls it. The function needs a declaration in the header. RunningProgram gets a const shellOutput that prefixes DISPLAY='mDisplay'. The probe helpers switch to it, and orangePixels parses lines through an istringstream instead of fgets. A test should pin down that output with NUL bytes, for example screenBytes over a dark region, comes back at full length.